The language collection's active language cannot be read, set or watched through Qt's property system, so QML bindings and generic property code do not notice when the language switches. It should expose a "language" property that notifies on every change, whether set on the collection or on its store.

Today TZORLanguageCollection wraps a TsiLang store (FLangStore) and offers GetLanguage, probably with a matching SetLanguage, as plain methods. Nothing in the meta-object describes them, and the class has no signal at all. The store is gaining a notifying "language" property of its own, so the collection is the gap. I will declare a "language" property over GetLanguage and SetLanguage and add a languageChanged(QString) signal. I still need to check that SetLanguage exists with a signature the property can use.

Emitting only inside the collection's SetLanguage would miss changes made straight on the store. So I would rather relay the store's languageChanged in the source file. That signal fires before the language is applied, and the relay inherits that timing. It should fire once per real change. A QSignalSpy test should cover writing the property, calling SetLanguage on the store, and setting the same language again.